Pages that the TIFF decoder reads through libtiff's RGBA conversion come out wrong in two ways. A page with an orientation tag other than the usual one is not turned the way other pages are, and rotated orientations suffer most. A page with straight (unassociated) alpha comes back with its colours premultiplied, so semi-transparent pixels darken. These pages should match what the other read path produces: the same orientation handling, and colour values as stored.

Today DecodePage sends RGB-family pages to ReadRgbaPage and returns straight away, so ApplyOrientation never runs for them. Only the other pages, which go through WriteRows, get it. For the RGBA pages, any orientation handling is left to libtiff's RGBA reader, which turns the page toward its own bottom-left output layout. As far as I know, that reader only flips the page and cannot transpose it, so orientations that need a 90-degree turn probably come out wrong. It also premultiplies unassociated alpha into the colours, and our image keeps straight alpha.

I want one orientation path for every page. So ReadRgbaPage will set TIFFTAG_ORIENTATION to ORIENTATION_TOPLEFT on the open directory before reading. libtiff then only does its usual top-left to bottom-left conversion, which gives the bottom-row-first order our rows already use. DecodePage then runs ApplyOrientation after either branch. This works because the orientation value is read into a local before the read, so overriding the tag cannot lose it. I am not going to undo libtiff's partial flips afterwards, since that would be fragile.

For alpha, if the first extra sample is EXTRASAMPLE_UNASSALPHA, I relabel it as associated. The reader then passes the colours through untouched. I copy the extra-sample array into a vector before calling TIFFSetField, because the pointer I got back belongs to the directory. The other extra samples keep their types. Tests should decode an unassociated-alpha RGBA page and check that a half-transparent pixel keeps its stored colour. They should also check that an RGBA-path page tagged with a rotated orientation comes out the same as the same image decoded through the row path.